Importing a dataframe into Ormix accepts any number of rows that carry the same index tuple. Each later row simply overwrites what an earlier row wrote, and the user is never told. Under the import option "duplicates": "error", such a table should be refused before anything is written. The message should name both rows and the clashing tuple, giving the element names together with the index column names, so the user can find and fix the data. When the identifiers have no indices, two rows with values for the same identifiers should be refused in the same way.

In copyDataframeToOrmix, the index columns are first read into per-column code vectors, indexCodes. The rows that survive, meaning those not skipped for a null or missing element, are folded into the alive array, and wanted points at that array. Nothing then compares rows with one another, so two alive rows with equal codes across every index column both go on to the value pass. The check belongs right after wanted is settled and before the value columns are read. At that point the tuples are known and nothing has been sent to the host. I will call it only when options.duplicates is DuplicateRows::Error, so the default path costs nothing.

The comparison itself lives in tables/duplicate_rows.h as findDuplicateRows. It takes raw pointers to each code column, the row count and the alive mask, and it returns an optional pair of rows. Working on codes rather than names is cheap. It is only correct if equal names always give equal codes, and that is not automatic for names still waiting under "extend". Those get negative codes, one per push, so the ElementReader has to reuse one code for names that differ only by blanks. It does that only when distinctNames_ is set, by keying on the cleaned name. Building the message needs the name behind a code, including a pending negative one. That is what the reader's new nameOf is for. I take the element name from the second row of the pair and the column names from bindings through m.indexColumns. With no index columns, every alive row has the same empty tuple. I expect the helper then reports the first two alive rows, and the message says the identifiers have no indices.

Tests should pin several things down. Two equal tuples must be refused, with both rows numbered as rowText gives them. Names that differ only in leading or trailing blanks must count as the same tuple under extend. Rows skipped for null index cells must not count. The no-index case needs its own test. Finally, the default option must still accept duplicates, with the last row winning.